The canvas rules and the normal-map scale are each spelled out in several places, and the copies can drift. The Python `render` repeats the size bounds so it knows when to allocate its output array, rather than getting the same verdict and message the command line gives. Callers that turn a pattern size into a normal-map scale each pick their own fallback to the canvas width and height. I want each rule written once and reused, so every entry point rejects the same bad input with the same wording and draws the same normals.

Right now `checkCanvas` lives in this file's anonymous namespace. It rejects a bad background first, then a side under 1, then a side over `kMaxStreamedSide`, and it throws `RequestError` with a message for each case. `renderTexture` and `renderDeepTexture` call it. The Python `render` can't reach it, so it repeats the bounds, `width >= 1 && height >= 1 && width <= kMaxStreamedSide && height <= kMaxStreamedSide`, to decide whether to make its array at all. It then relies on `renderTexture` to throw later. That is a second copy of the rule, and it drifts as soon as either copy changes.

I'll move `checkCanvas` out of the anonymous namespace and declare it in the header next to `RequestError`, keeping its comment. The binding can then call it inside `guarded` before allocating, and the message reaches Python as a `value_error` like the other request errors. For that, `guarded` has to be defined before anything that uses it, `requestOf` included, so it moves up in the binding. `renderTexture` keeps calling `checkCanvas` itself, so C++ callers are still covered.

`renderTexture` returns the plane count it read off `shape`. Callers that stream rows probably already know the planes from the background, since the header says four when transparent and three otherwise, so the return is noise. I'll make it return `void` and update the header comment. Any caller that used the value still needs a look.

The normal-map scale is the other duplicate. `renderDeepTexture`, the studio path and the command line's `normalStyle` each compute `unitX`/`unitY` from the pattern size, falling back to width and height when it is not positive. I'll give `NormalStyle` a single `unit` that carries the pattern size as it arrives, and let the job code work out the fallback once. That job-side code isn't part of this file and still needs to honour a non-positive unit the way the callers used to. In the same spirit, the strength range check goes through `jobNumber` on the command line and in Python, so they share one wording, and the command line's up/down choice goes through `jobChoice`. The studio render also now takes its block from the caller.

Tests should cover the edges of `checkCanvas` from Python: 0 and 1 on each side, `kMaxStreamedSide` accepted and one more rejected, a bad background reported before the size, all as `ValueError` with no array allocated. A deep render with and without a pattern size should match its earlier normals pixel for pixel. A `normal_strength` just outside its range should fail the same way on the command line and in Python.